When the whole game folder cannot be written, for example because it sits on a read-only mount or inside a sandbox, the plugin commands should say so plainly. Each of install, uninstall and clear-all should fail with exit code 1 and a message that the game folder cannot be written, naming the folder and giving the system's reason. It must not look like a busy folder, uninstall must never claim the plugin is not installed, `list` must still show the plugin, and nothing may change on disk. Once the folder is writable again, uninstall should work normally and restore the player's files.

The transaction tests already cover a busy folder, a journal that cannot be written, and a single unwritable sub-folder. They do not cover a game folder that is read-only as a whole. In that case the step that opens the transaction probably fails before the lock or journal exists, and that failure is likely reported with the busy message. On the uninstall path it may even fall through to "no installed plugin". Both messages mislead: the user would wait or retry for nothing, or believe the plugin is already gone while its files are still in the game. So the failure to get write access should be told apart from contention, and reported with the folder and the system's reason.

The wanted message is exact: "information: 游戏目录无法写入，插件操作未执行：" followed by the game path and the reason in full-width parentheses, here "Read-only file system". Putting the system's reason in the text, rather than a fixed phrase, keeps it useful on mounts where the cause is different. The busy message stays for real contention only.

The test installs plugin 201 first, then makes the game host read-only inside a scope. It asserts that the helper reports no error, because without that guard a run with privileges that ignore permissions would pass for the wrong reason. Inside the scope it runs uninstall of 201, install of 202, and clear-all with --yes. For each one it pins exit code 1 and the unwritable line. It also pins that the busy text and "no installed plugin" are absent, and that the mod files are exactly as they were after the install. Next, `list` must still exit 0 and begin with "201\t", and the registry must hold exactly one record for 201, so nothing was half-removed. After the scope ends, uninstall must succeed and bring the mod files back to their state before the install.